Every time one person is added, edited or removed, all holiday participants are rebuilt from every person and every holiday. With a large address book this makes each small edit slow. Saving also costs time it should not: the update that saving the persons list runs triggers the same full rebuild, and saving the reminders list throws away the cached next-due times.

Only the participants of the person who changed should be refilled, and saving should cause no recomputation at all. The participants must end up exactly as a full rebuild would leave them, including after a load, a calendar change, or a failure partway through.

Right now `OnPersonsEvent` returns early while `Persons.Loading` is set. Otherwise it calls `RebuildHoliminders` for `leAdded`, `leRemoved`, `leChanged` and `leEndUpdate`, and each call runs `::RebuildHoliminders` over every person and every holiday. `OnRemindersEvent` resets `mEarliestReminderDue` and `mEarliestSilentDue` on every event. Saving a list appears to wrap the write in a begin/end update, so a save of the persons rebuilds every participant, and a save of the reminders drops both due caches, even though a save changes no record.

I want to keep an index in the project, `mHoliminderIndex` (a `THoliminderIndex`), that records which person sits in which participant. Then one person's event only touches that person's entries. `updateHoliminders(record, listed)` handles added and changed persons with listed true, and removed persons with false. If the index cannot answer, because it is invalid or because the update throws partway, `updated` stays false and I fall back to the full `RebuildHoliminders`, which starts again from the persons. `RebuildHoliminders` itself now goes through the index's `Rebuild` and invalidates the index if that fails. I considered simply skipping the rebuild when nothing relevant changed, but deciding what is relevant needs the same membership knowledge the index holds. A lazy flag alone would still pay for a full rebuild on every edit.

The hard part is knowing when the index is stale:
- A holiday change can change which participants exist, so any `Holidays` event invalidates it.
- On the holiminders list, additions, removals, clears and anything during loading make it stale. That holds only when I did not cause them myself, so a `mIndexing` flag, set with `std::exchange` so nested calls restore it correctly, marks the index's own work.
- Plain `leChanged` on a participant does not invalidate, since the index's own refills arrive that way.
- `CollectPrivateHoliminders` rewrites participants outside the index, so it invalidates afterwards.
- Persons read during a load are not followed one by one, so the index is invalidated and the rebuild after the load probably takes them all. `leClear` and `leRefresh` on persons invalidate as well.

The `leEndUpdate` case still needs a full rebuild after a real bulk update, because the individual changes were skipped. When `Persons.Saving` is set, though, it does nothing. The same saving test guards the due-cache reset in `OnRemindersEvent`. The reminders and holidays views also check `Saving` so that a save neither freezes nor refilters their rows. In the persons view, the group filter switches to a `TGroupIndex` updated per person, replacing the recollection in `GroupsOfPersons` and the `groupsKnown` shortcut.

Some edge cases to keep in mind. A null or non-identity record reaches `UpdatePerson` through `dynamic_cast`, and I expect the index to report failure so the fallback covers it. A person added during a bulk update still reaches `updateHoliminders` and gets an ID. An exception inside `succeeds` must never leave `mIndexing` stuck at true, which is why I restore it after the call rather than inside the lambda.

Tests should pin down the following:
- After adding, editing and removing single persons, the participants are identical to those from a fresh full rebuild.
- A holiday change, or a participant added or removed from outside, forces the next person update to rebuild fully.
- A failure partway through still ends in a correct state.
- Saving the persons runs no rebuild.
- Saving the reminders keeps the cached earliest due times.
- Loading persons leaves the index invalid until the rebuild after the load.